Saving an album photo as JPEG has its own hand-written copy of the "write a whole file, then replace the old one" steps, and several other places in the program repeat the same steps. Every whole-file write should go through one shared path, so failures are handled the same way everywhere.

Today `writeJpeg` returns false for a null picture. Otherwise it opens a `QSaveFile` on the path and writes `opaque(picture)` through a `QImageWriter` set to `jpegQuality`. It returns the write result joined with `commit()`, relying on the `QSaveFile` destructor to discard a half-written file. Other callers repeat this open/write/commit pattern with small differences: the manual writer calls `cancelWriting` by hand, while the folder copy just returns early. I am moving every caller to `writeWholeFile` from `storage/WholeFile.h`. For streamed output like this it takes a callback that gets the `QIODevice` and returns whether writing succeeded. Its result reads as "failed" when truthy, matching how the other callers test it, so `writeJpeg` returns its negation. I still need to check that the helper commits only when the callback returns true.

The null-picture check stays ahead of the call, so no file is opened for an empty image. The include of `QSaveFile` goes away. A test should pin down three things. A normal write produces a readable JPEG. A null picture returns false and creates no file. A failed write returns false and leaves any existing file at the path unchanged.